The dev server throws away most of what the app sends with enter_mch_material. Only a rejected demo application sent again is noticed, and only its sending time is kept. A brand-new application disappears, and mch_material does not know its id. Even a resent application shows the old demo data, not what was corrected. The wanted outcome: every application sent is kept, and a new one gets its own merchant id. Sent ones head the submitted tab, newest first. Opening one shows the fields and photos actually sent, plus the reader bound to the merchant now. This lets the whole apply-then-review flow be tried end to end.

Today markResubmitted accepts a merchant id and does nothing unless it falls in the rejected range, FirstRejectedId up to FirstRejectedId + RejectedCount. For those ids it stores a timestamp under "resubmitted". allRows lifts those ids out of the to-modify tab and puts them at the head of the submitted tab. detailOf patches only submitTime and status onto the demo row. mch_material accepts only the demo ranges. So a new application has no id, no row and no detail, and a correction shows fabricated data. The reader number, applySn, is derived from the merchant id, so it ignores a reader changed during correction.

My plan is to keep the whole record under "applications" instead of just a time, through a dev::storeApplication that returns the id. A rejected demo id keeps its id. Anything else takes the first free id from 7001 upward, so new ones never collide with the demo ranges. I drop access_token from the kept record and stamp submitTime. Keeping two separate stores, one for resends and one for new ones, would duplicate the ordering and lookup logic. One map keyed by id serves the list, the detail and the existence check in mch_material. The enter_mch_material caller has to switch from markResubmitted to this function, and the declaration moves to a shared header. The new Call::fields, which collects the post's plain fields, is probably what that caller hands over.

Ordering needs care. The old code sorted by the time string, and two sends in the same second would tie. I add a sentOrder counter, one more than the largest stored, and sort on that. The submitted rows for kept applications are built from the record itself, not from rejectedRow. That way a new id still gets a row, and its name comes from merchantName, falling back to merchantContact for an individual.

For the detail, demo ids still start from the generated data. A non-demo id starts from an empty row, and its demo photo paths are skipped. I then overlay what was sent. Some keys copy straight across. A few have other names on the post: unionName becomes oaaBankName, settleRate becomes rateId, settleCycles becomes settlementDate. level, serviceType and accoutType arrive as text and are converted to numbers. saLimitAmt is recomputed from the level. The mcc and group descriptions are looked up in the reference lists and cleared when nothing matches. A photo is only overlaid when a non-empty path was sent, so a resend that keeps an old photo still shows the demo one. applySn comes from readerOf for every id.

The range constants now live in dev::, along with isDemoMerchant, so the reader bindings can share them. I also align the rejected rows: submitTime and modifyTime are both timeOf(index*2+1). Before, they differed, and the page shows the row's time as the submission time. The startup note should also mention the new ids.

A test should check several things. Two new applications get 7001 and 7002 and sit at the top of the submitted tab, the later one first, even within one second. Resending 6001 removes it from the to-modify tab and shows it submitted, with the sent name. mch_material answers 7001 with the sent contact, level, mcc description and photos, and no access_token. An unknown id still gets "商户不存在" with code 2001. applySn should follow a changed reader binding.